On GNOME the app's status icon cannot be driven from GNOME Shell's own top bar. The extension's indicator should be able to toggle the panel and open the app's menu over the session bus. That makes the app usable on a desktop without a conventional tray.

Right now the startup lambda queued with QTimer::singleShot finishes launching through appDelegate and hands the popover to the shell. Nothing on the session bus lets GNOME Shell's top bar, which goes through Varnic's extension, ask us to toggle the panel or show the context menu. MenuBarManager::showContextMenu is also private, so only the manager itself can open the menu. I'll make showContextMenu public and capture the session in the startup lambda. Once the menu bar manager exists, I'll pass two closures to session->offerStatusActions, one calling togglePopover and one calling showContextMenu. The session keeps the bus object alive.

I wire this after applicationDidFinishLaunching because menuBarManager() is probably only ready then. The closures capture the raw menuBar pointer, so that manager has to outlive the session's service, and the teardown order still needs a look. offerStatusActions currently registers the service even outside GNOME, so that is worth checking too. A test should drive both bus calls and check that each reaches the right action.